Undoing a job brings entries back only approximately. Permission bits, nanosecond times and the stored record are not restored exactly as they were before the job. An undo should put back exactly the state that was recorded for each entry, and only the parts it is meant to restore.

Today a planned entry's steps are only rename, attributes and times. Each one rewrites values from the planned FileEntries, so an undo can only approximate what was there before. The journal now keeps each entry's exact prior EntryState in `before`. Folder::RestoreState can put that state back, and it takes a `parts` mask so that only the times, the mode or the record get written. In EntrySteps I add an `exact` field holding those StatePart bits, and `any()` has to count it so an entry with only an exact step is not skipped. PlannedFolder gets a `states` vector of optional EntryState per entry, empty for a normal job's plan. That keeps the state out of FileEntry and avoids reusing the attribute and time steps, which cannot carry nanoseconds or raw records.

Edge cases: `before` can be nullopt, for another backend or an older journal. Such entries should get no exact step and fall back to the ordinary steps. `states` may also be empty, so code that indexes it must check first. The planner, the executor that calls ExactStep, and any code that sizes `steps` probably all need a look. Tests should pin down three things: an undo restores times to the nanosecond, it restores the mode and the record only when those bits are set, and `any()` is true when only `exact` is set.